Renaming a group while its share cache is stale against a newer smb.conf, and there is no room in /tmp, renames the group and only then fails at the shares. The files end half-changed. The rename should fail before any group file changes.

In Set, when follow_shares is set, the share DB opens before the group write, so "@old" references can be rewritten while the old group still exists. Nothing checks that this share cache is still current. When smb.conf is newer and the cache cannot be rebuilt or checked (for example, on a full /tmp), VALTGroupDBSet renames the group first. The failure surfaces only later at the shares, leaving the group renamed and the shares untouched. The fix is to run the same currency refusal that other writers use, RefuseUnlessCurrent from the cache-currency header, on shares->pDb. I pass kUnitGroupSet and __LINE__ and return -1 before the group write. The check is guarded on shares being open, so renames that don't follow shares are unaffected. Checking up front is better than rolling back after VALTGroupDBSet, because nothing is left to undo.

A test should rebuild the caches, append a share to smb.conf, and fill /tmp. It should then confirm that renaming Staff to crew fails and leaves the account files byte-identical. With room restored, the same rename should succeed and /etc/group should show crew.